In hard-wired mode, a loaded controller design should see the same inputs that the microprogrammed sequencer tests. IR7..IR4 and the C and Z flags should come from the sequencer's test jacks (IR7-I … IR4-I, C-I, Z-I), and IR3..IR0 from IR. Today a student who wires those jacks cannot steer the design through them, so both controller types behave differently on the same board.

As far as I can tell, the hard-wired path feeds the design's IR and C/Z input ports straight from the IR register and the flag register. The microprogrammed sequencer instead branches on whatever is wired to its test jacks, so the upper opcode bits and the flags can be driven by switches or by other parts of the board. A design loaded through a JSON port map therefore probably ignores the jacks completely. I want the design's inputs to follow the same rule as the sequencer. IR7..IR4, C and Z take the jack levels, and only bit 0 of a level counts, since a jack can carry a wider value. IR3..IR0 still come from IR, because the sequencer does not test those bits. I am not adding a parallel set of jack ports to the design. That would leave two competing sources for the same named signals, and existing designs that name only IR and C would keep reading the wrong thing.

The test loads a minimal design whose outputs copy selected inputs. DRW copies IR7, LIR copies IR4, LDC copies C and PCINC copies IR0. It joins level switches 0, 1 and 2 to IR7I, IR4I and CI, selects hard-wired mode and powers on. All three copied outputs start at 0. After the switches are toggled, DRW, LIR and LDC read 1, while PCINC stays 0 because IR holds 00. The 0 on PCINC proves the low nibble is still taken from IR. The bit-0 masking of levels still needs checking wherever the jack levels are read into the design.